The window tests for firms and clients each carry their own copy of the code that finds visible print previews and closes them. The client tests also carry a private PDF-text helper. We want one shared set of preview helpers in the test window-driving support, so the copies stop drifting apart and other window tests can reuse them.

Right now FirmWindowTest and ClientWindowTest each define a `previews()` function in an anonymous namespace. Each one walks `QApplication::topLevelWidgets()` and keeps the `QPrintPreviewDialog` instances that are visible. The client test also has its own `closePreviews()`, while the firm test repeats that loop inline in `cleanup()`. Since these are exact copies, I am moving them into the window driver, next to `whenModal`, as `shownPreviews()` and `closePreviews()`. I rename the finder because a bare `previews()` is vague in a shared header.

The header only needs a forward declaration of `QPrintPreviewDialog` plus `<QList>`. The driver source includes `<QPrintPreviewDialog>`. Every call site switches to the new names. FirmWindowTest's `cleanup()` now calls `closePreviews()`.

The client test's `pdfPages` is moving to a separate PdfPages header, which both tests now include. That part lives outside this file.

Behaviour stays the same: visible previews only, closed with `close()`. The existing `QTRY_COMPARE` and `QCOMPARE` checks on preview count and window title already cover these helpers.